Under PipeWire 0.3, a connection that was new when the default output changed can keep the old default sink forever and never get an event. Today we keep showing the stale default output. We want to notice that our view is out of date and recover, so the shown output matches the real one.

Today, once the connection settles, the settle timer asks the same connection again through askServer(). With PipeWire 0.3 that is not enough, because that connection can keep answering with the old default sink and no event ever comes. Only a newcomer sees the change. So the second look needs to come from a separate, short-lived connection. If the default sink it reports differs from ours, I drop the mirror and connect again. The probe also has to be reset in failed() so it cannot outlive the connection it checks.

The mirror needs a check for this: it is out of date only when it is connected, has no answers due, and the name seen elsewhere differs from defaultSinkName_. If an answer is still on its way, it may bring our value up to date, so that case must not count as stale. The test pins this down. A matching name is not stale and a different one is. After asked(), the same different name is not stale. After answered() and lost(), it is not stale either, because a lost connection is never out of date.